When an outcome edit is refused, the Java caller learns little about why. This covers adding, inserting, deleting, renaming and replacing a node's outcomes. The engine often logs nothing for these refusals, so the exception gives only the failing operation and its status. Users then have to guess the cause. The node's outcomes might not be editable. The id might be invalid or already taken. The position might be outside the list. Deleting might leave fewer than two outcomes. A new list might repeat an id. Each refusal should say in plain words what was wrong and which node it concerns.

Each outcome entry point resolves the node handle, builds a CallLog for the network, and passes the engine's status to log.Check under the operation name. AddOutcome, InsertOutcome, RemoveOutcome, ChangeOrderOfOutcomesWithAddAndRemove and RenameOutcome can all refuse without logging anything. In that case the Java exception says only that, for example, RenameOutcome failed with ZUN_OUT_OF_RANGE. The comment on setOutcomeId already admits that an invalid id and a taken id both come back as ZUN_OUT_OF_RANGE. So the status by itself cannot tell the caller which problem it was.

Other entry points now pass log.Check a third argument: a callable that takes the status and returns a text. The diagnosis algorithm setters and the evidence and statistics readers do this. It is probably used only when the engine logged nothing, and an empty string probably means "no better text, keep the generic one". I'll follow that pattern here rather than validate the input beforehand. Checking in advance would duplicate the definition's own rules and could drift from them. Explaining the refusal after the fact keeps the engine as the only judge, and the callable costs nothing on success.

Two statuses matter here. ZUN_WRONG_NODE_TYPE means the same thing for every outcome edit: this definition's outcome list cannot be edited. I'll put that in one shared helper. It uses NodeTypeName to name the type and QuotedId to name the node. It separates a definition with no outcomes at all, where GetNumberOfOutcomes() <= 0, from one whose outcomes exist but are fixed. ZUN_OUT_OF_RANGE means something different for each edit, so the helper takes a callable for that case and invokes it only when that status comes back. Any other status gets an empty string.

The out-of-range texts per edit are these. For add and rename, the id is either not a valid identifier, which I check with IsValidIdentifier and describe with InvalidIdentifierText, or it is already in use in the node. Insert checks the position first. The definition accepts positions 0 through the outcome count inclusive, so the message says "valid positions are 0..count". If the position is fine, insert falls through to the id text. Delete has already had its index checked by ValidateOutcomeIndex, so a range refusal there can only mean the node is at its minimum of two outcomes. For setOutcomes I re-read the caller's Java array into a fresh vector rather than reuse the accepted list. That way the text names exactly what the caller wrote, which is probably what a user expects to see. The checks run in this order: an invalid id first, then an id given twice, then fewer than two ids. If none of these applies, the result is an empty string and the generic message stays.

This adds includes for <utility> (for std::forward), the identifier checks, and the header that holds the shared refusal texts. QuotedId and the other helpers need a look to confirm they live in that header with the signatures I assume. The insert lambda returns std::string on both paths, so its return type deduces cleanly.

Tests should pin down each text exactly. That means editing a node with no outcomes and editing one with fixed outcomes. It also means adding an invalid id and a duplicate id. For insert, try positions -1 and count+1, and check that count itself is accepted. Deleting from a two-outcome node needs a test. So do setOutcomes with a bad id, with a repeated id, and with a single id. Renaming to an existing id needs one too. A successful edit should still raise nothing.